The notify socket code builds a Unix socket address, with its length check, in three separate places: the client connect, the server bind and the test helper. It also turns errno into text with a private strerror wrapper that is copied between the client and the server. The copies can drift apart. The test helper already skips the length check, and a future change to one side could leave the client and server disagreeing about which paths fit. There should be one definition of how a path becomes a socket address, and error messages should be produced the same way everywhere.

Today sendRequest encodes socketPath with QFile::encodeName and compares its size against NotifyChannel::maxSocketPathBytes. It then fills a zeroed sockaddr_un with AF_UNIX and memcpys the bytes into sun_path before connecting. SocketNotifyServer::start does the same before bind. The test's addressOf repeats the fill but never checks the length. Both the client and the server also carry an identical local systemText that wraps std::strerror. The cause is plain duplication, with nothing to keep the copies aligned.

I'll move the address building into NotifyChannel, next to configureSocket, as a function that returns std::optional<sockaddr_un>. It returns no value when the encoded path is longer than maxSocketPathBytes, so the bound is the same `>` comparison used now. Callers keep their own "too long" messages, and connect and bind just dereference the optional. The header will need sys/un.h. For errno text I'll use Qt's qt_error_string rather than hoisting systemText into a shared spot, because Qt already provides it. That lets the client drop QFile and cstring. The server still uses its local `path` bytes for chmod and unlink, so I'll leave those alone. The test helper can call socketAddress(...).value(), which now throws if a test ever passes an over-long path.

A test should pin the boundary: a path exactly maxSocketPathBytes long yields an address with AF_UNIX and the bytes intact, and one byte more yields none. Both the client and server paths should still report the too-long message for over-long paths.